Evaluating a compiled expression tree allocates memory every time it runs. Each binary or unary operator makes fresh local values for its operands, so a text operand builds a new string buffer on every evaluation. When the same tree is evaluated once per record across many records, this allocation is repeated work and costs throughput. Repeated evaluation of a tree should reuse the storage it used last time, with unchanged results and unchanged behaviour for deep trees and for threads.

Right now `TExpNode::CalculateOperator` declares `Variant a` and, past the `orNot` and factorial early returns, `Variant b`. Each is a local that dies when the call returns. A child that yields text fills that fresh Variant, so every operator with text operands allocates a new buffer on every pass. I want the operand slots to outlive the call so a string reuses the capacity it already has. A single pair of members per node would do that too, but it breaks if one tree is evaluated on two threads at once, and it grows every node. So I am keeping a thread_local pool indexed like a stack. Each operator call takes the next two slots on entry and gives them back on exit, in nesting order. That is reentrant for recursion and independent between threads.

The pool must be a `std::deque`, not a vector. A nested call can grow the pool while an outer frame still holds `a` by reference, and deque elements stay put when the deque grows at the end, where a vector would move them. The guard is RAII, so the early returns and any exception still release the slots. Deep trees now make the pool grow with depth, and it stays that large for the thread's lifetime, which is acceptable. I need to check that nothing in the deep-stack path (`QziDeepStack`) evaluates a tree on another thread, because each thread gets its own pool. Tests should check that repeated evaluation gives the same results, including deep trees and the small-stack-thread case. The text-timing bounds for sanitizer and unoptimized builds also get looser, while staying tight enough to catch work that grows with the square of the text.